Reading a damaged H.264 clip with B-pictures backwards or in random order gives different results from reading it from the start. This happens when the clip ends before the refresh from its last recovery point completes. In the .ts variant of the refresh noise clip, frame 91 is reported missing. Random-access reads should agree with a sequential read.

Today `keySlotFor` steps back one key slot only in a narrow case: the frame was heard, the key's refresh is unheard, and the frame's damage-from key is at or after that slot's key. Near the end of a file that is cut before the last recovery point's refresh completes, things break. B-pictures decoded after that recovery point but shown before it belong to no refresh, and their damage comes from an earlier key. The loop still picks the recovery point as the decode start. A decode begun there never outputs those frames, so they are reported missing or damaged. The recovery point's own picture also gets dropped at end of file.

For a heard frame, I keep walking back while `damageFromKey(decodeOf[k])` is non-negative and lies before the slot's key. This only ever moves the start earlier, toward a key that actually gives out the frame. The test adds the .ts clip with the same noise expression and expected count, flagged for backward or random reads, so it pins frame 91 being given out.